In the horizontal bar chart, a long category label or a narrow window makes the chart break. The label margin grows to fit the widest label. Once it eats the space meant for the bars, the bars are drawn backwards, ending left of where they start. A title wider than the widget is also drawn at full length and runs off the right edge. Long labels and titles should be shortened to fit instead, and bars should never be drawn in reverse. The chart should stay readable at any size and with any label length.

Today `barLayout` sets the label margin `L` to `widest(labels, fm) + 10` with no upper bound. The bar span is `E = A - L - 80`, where `A` is the left edge of the row legend, or the full width without one. Each bar ends at `L + px((v / M) * E)`. Nothing stops `E` from going negative, so a wide label or a small widget puts a bar's end left of its start. Labels are drawn at x = 1 in full, whatever their width. The title does switch to x = 5 when it is wider than `W - 10`, but it is never shortened, so it overflows.

I want to cap the margin rather than shrink the font or wrap labels. Wrapping would break the one-line-per-bar-group layout, and the vertical spacing is computed from bar height only. The cap gives labels at most half of what is left once the bars and value texts have their `A - 80`, with a floor of 10: `L = min(labelMargin, max((A - 80) / 2, 10))`.

Only when the cap actually applies does the label get a width limit, `L - 10`. Otherwise the room is unlimited, so labels that already fit keep their exact text. For the shortening I add a small helper that returns the text unchanged when it fits and otherwise elides it on the right. The vertical chart and the pie chart need the same treatment for their labels, so the helper should be shared.

Even with the cap, a very narrow widget can leave `E` at zero or below, because the floor of 10 can exceed the halved room. So the bar condition also requires `E > 0`. NaN, infinity and a missing positive maximum already suppress the bar; now a lack of room does too, while the value text is still placed at `A - advance - 20`. With the floor, `labelRoom` can be 0. The helper clamps a negative width to 0 before eliding, so the label then shrinks to probably nothing or an ellipsis. That is acceptable at such sizes.

The title and frame logic is nearly copied between this chart and the vertical `BalkenDiagram`. Both have the same horizontal title placement, the same row-legend block differing only in the gap (10 here, 5 there), and the same white fill, title, legend box and grid painting. So I move these into shared geometry helpers: a title placer that elides when `tw > width - 10` and otherwise centres over a given span, a row-legend builder that returns the new `A`, and a frame painter. Here the title keeps `y = H - 10` and centres over `W`, as before. Its only new behaviour is the eliding. The legend keeps `x = W - lw - 10`, matching the old `A`. The `rowWidth` arithmetic, the fallback for missing labels, and the row-colour prompt in `colorAction` move into `Diagram`. For this file, `valuesPerRow()`, `rowCount()`, `labelAt()` and `chooseRowColor()` are the only caller-visible names. The shared frame type the helpers take has to cover both bar layouts' title, legend and grid fields, which I still need to check in the headers.

Tests should pin several things with a fixed font. No bar's right edge lies left of `L`, whatever the width or label length. When labels fit, their text is unchanged. When they do not, each drawn label's advance is at most `L - 10`. A title wider than `W - 10` comes back elided at x = 5. Legend box and entries sit where they did before. A width small enough to make `E <= 0` yields no bars but still yields value texts.